Every whole-file write through the file-access plug-in waits for two flushes to disk. That includes thumbnails and blurhash manifests written into the program's own cache. On a busy disk each flush costs tens of milliseconds. Cache files can be rebuilt when lost, so writes into the cache should not wait for the disk. Writes anywhere else must stay as durable as they are today.

Today write_file_atomic writes a temporary file in the target's folder, fsyncs it, renames it over the target, and then calls sync_folder on the folder. That is two flushes per write no matter where the file goes. For cache files the durability buys nothing. After a power cut a cache file may come back empty or short, and the program simply makes it again. A failure partway through the write still leaves the old file whole, because the rename is what makes the new content visible.

I'll give write_file_atomic a parameter that defaults to flushing, so every other caller keeps today's behaviour. The fs plugin then picks the value per path, based on whether the path lies inside config::app_cache_dir(). I'd rather not make this a caller-supplied flag from script code, because then any write could opt out of durability.

The containment check has to compare whole path components, so "/cache/apple" does not count as inside "/cache/app". It should refuse any "..", refuse relative paths, and answer false for the folder itself.

I need a unit test over those cases. I also need a plugin test that counts fsync calls: none for writes into the cache, two for a write elsewhere, and no temporary file left behind.